The app-startup code calls POSIX getuid() directly and includes unistd.h to build the single-instance socket path. Other modules also make raw POSIX calls. Startup should stop depending on POSIX directly, so it can build on non-POSIX platforms and the platform-specific parts live in one place.

Right now CStavoryApp::InitInstance builds the single-instance socket path from unsigned(::getuid()), XDG_RUNTIME_DIR and QDir::tempPath(). That getuid call is the only reason this file includes unistd.h. Other modules have the same problem. MonitorLog uses open and flock. ConfigBackup uses stat, access and unlink. PictureFile writes through QSaveFile. I am gathering all of these behind the shared platform/Files.h header. So here I replace the call with CurrentUserId() from that header and drop unistd.h. I could wrap the call in an #ifdef right here, but that would spread platform checks across every caller.

SingleInstanceSocketPath should probably get the same unsigned value as before, so CurrentUserId() has to return it. On POSIX it should wrap getuid. On other platforms it needs some stable value for each user. A test should check that two runs by the same user still compute the same socket path, so Claim() still refuses a second instance.